The codebase mixes British and American spellings of "colour" in identifiers and comments, while the surrounding API already uses "Color" (for example SetLabelTextColor and SetBkColor). The spelling should be the American one throughout, so names read consistently and searches for a concept find every use.

In this about dialog, kLinkColour is the constant that OnInitDialog passes to m_link.SetLabelTextColor. Its name clashes with the call it feeds, which uses "Color". The same split shows up elsewhere. The welcome dialog has kPageColour and kLinkColour. The main game dialog has a local named colours of type CaptionColors. The stage code has kColourKey and a comment about keeping every colour. I'm renaming to the American spelling everywhere rather than adding aliases or keeping both. Aliases would leave two names for one thing, and that is the inconsistency I'm trying to remove.

This is a pure rename: the value 0xFF0000 and every call stay the same. Each constant sits in an anonymous namespace, so only its own file needs updating. Still, I should grep the whole project for "olour" so none are missed. The Rect Width/Height to GetWidth/GetHeight renaming in the other files is a separate API change that travels alongside this one. The only real check is that the project builds. Behavior does not change.